The "straightforward scene" setup (translation notifications on and Coin-decided separator caching for every particle) exists twice: as a loop in this file's straightforward warm-up callback and as a BenchFire-bound helper in the benchmark code. Both should share one definition that works from a plain ParticleSystem, so the baseline setup cannot drift between them.

Today straightforwardWarmUp stores the system in the Run and then loops over all system.capacity particles itself. For each one it turns enableNotify back on for the transform's translation and sets the separator's renderCaching and boundingBoxCaching to SoSeparator::AUTO, and only then runs baselineWarmUp. The benchmark helper useStraightforwardScene does the same loop but takes a BenchFire, so this callback, which only has a ParticleSystem, cannot call it. That is why the duplicate exists.

I'll move the helper next to baselineWarmUp, have it take ParticleSystem&, and document there that it needs every particle's nodes. This callback then calls it before baselineWarmUp, keeping the same order. The benchmark call sites change to pass *fire.system. This file's SoSeparator and SoTransform includes can then go, though its other uses of those headers still need a check. A test should confirm that after setup every particle in the capacity range has notification enabled and AUTO caching on its separator.